Tests built on the transport fixture bypass the real KCS retry loop: the fake transport returns a whole exchange's outcome at once. Retries, retry pauses and completion-code handling therefore go untested. Every transport test should run the real retry loop against a fake BMC, with its pauses passing on a fake clock so tests stay fast.

Today TFakeTransport overrides DoIPMICommand and reports the end result of an exchange, including the retry-limit flag. So TKCSDriverAPI's attempt loop, with its delays and its check of the expected completion code, never runs under test. I am moving that loop into ExchangeWithRetries and leaving a per-attempt Exchange as the virtual seam. The fake then answers each attempt and records the request once, at attempt zero. The real loop calls DelayMS after each failed attempt, and that has to pass on fake time. Otherwise the tests would really sleep, and the pauses could not be measured.

The clock therefore belongs to TTransportFixture, declared before m_Transport, and TUpdateFixture drops its own copy and uses the inherited one for TFakeBmc. Tests whose timing assumed instant failures now pay the retry pauses. Where a test wants exactly one attempt per query, I set u8IPMICommandRetry to 0. The tests should pin down the shifted device-ID query times and the poll failure bound.